When the language pack's file changes, the program reads it again while the event loop waits. A slow or stuck engine therefore freezes the interface. The first read should let events keep running. A re-read after a change should happen off the main thread, and lookups should keep answering from the old rows until the new ones are loaded, so translation never blocks on the engine.

Today the test opens the pack, shuts the engine down, and shows that lookups are served from the rows read at open. It then restores the real engine, rewrites the pack, and expects TranslateText to return the new value at once. That means the changed file is re-read at the moment of the lookup, or at least before the call returns. That synchronous re-read is the problem. While the engine runs, nothing else on the event loop is handled. I want the first read done while events keep running, and the re-read after a change done on its own thread. During the re-read, lookups keep serving the old rows.

To test this I use GatedEngine, a wrapper script that waits at a gate the event loop opens. If the initial openPack ran without the event loop turning, the gate would never open and the test would hang. Scoping a GatedEngine around openPack therefore proves the first read lets events run. For the change, a second GatedEngine is held while the file is rewritten. Right after the write, "Quit" must still give "Avsluta", because the engine is still gated. QTRY_COMPARE then waits until the background read swaps in "Sluta". "Open" must fall back to "Open", since its row was deleted.